The CRC side file written next to each update archive is replaced without being flushed to disk first. After a crash or power loss it can end up empty or truncated. We want it to always hold either the old value or the new complete one, with the same guarantee as the other atomically saved files.

Today writeCrcFile opens a fixed "<side>.tmp" name, loops write() with an EINTR retry, and closes. It renames over the side file only if every byte went out and close succeeded; otherwise it removes the temporary. It never calls fsync, so after a crash the rename can be on disk before the data is. The fixed temporary name also means a leftover directory with that name blocks every write. The components config writer and Options::save each carry their own copy of this same write-then-rename routine, each slightly different.

Rather than add fsync here and leave three copies drifting apart, I'm putting a single FilesystemUtility::replaceFileContent in place. It creates a unique temporary with mkostemp and close-on-exec, applies the requested mode with fchmod, writes with EINTR retry, then fsyncs, closes and renames. On failure it unlinks the temporary and can return the errno text. All three callers move to it. The CRC file keeps mode 0644 and still ignores failure. The config writer keeps its error log. Options serialises through TiXmlPrinter and passes owner-only permissions. The config test can no longer block the write by creating a directory named ".tmp". Instead it should force a short write with an RLIMIT_FSIZE cap, with SIGXFSZ ignored, and then check that the previous file is unchanged and one error line is logged.